Every scan makes the limit warnings build and fold a full path for every folder row, even though almost none are over the limit and usually nothing is silenced. That is wasted work on each refresh. Separately, asking for the warning text with no rows should give empty text, not a malformed several-folders message.

Today `TakeBox` walks every record and first calls `Folded(mailboxDir + record.fileName)`, which allocates and folds a string, and only then asks `LimitOf(record)` whether the row is over. Over rows that are not silenced are collected. Rows that are not over go to the other branch, which probably only matters for paths already in `m_silenced`. So when a row is not over and `m_silenced` is empty, the folded path is not needed. I compute `isOver` once and skip such rows before folding. I keep the check narrow instead of skipping every non-over row, because once something is silenced, those rows may still need the folded path. Over rows still fold as before.

`LimitWarningText` handles one row specially and otherwise builds the several-folders text from `rows[0]` onward. An empty vector would fall into that path and probably produce a "0" header, so I return an empty string first. Tests should pin that empty rows give empty text. They should also show that a run still names only files over the limit: a row just under it is not named, and one that grows over in the meantime is not named by the next run either.